Four database classes (VisitLogQuery, CentralOutbox, LinksDatabase and the time-usage ledger) each declare their own identical nested Result template: a value, an error string, and ok() when the error is empty. Any change to the outcome type has to be made four times, and the copies could drift apart. I want one shared definition that all of them use.

Today each of these classes defines the same nested template: `T value{}`, `QString error`, and `ok()` returning `error.isEmpty()`. Only LinksDatabase carries the comment that an empty error means success. Because the types are distinct, a helper cannot take a `LinksDatabase::Result<int>` and a `VisitLogQuery::Result<int>` as the same thing. Copying a result from one class to another also means copying each field by hand.

I'll move the struct into one shared header, state/DatabaseResult.h, as `DatabaseResult<T>`. Each class keeps its public name through `template <typename T> using Result = DatabaseResult<T>;`, so code written against `VisitLogQuery::Result<...>` and the others still compiles. I'm keeping the aliases rather than making callers spell out the shared name. The shared struct must keep the same members and the same `ok()` meaning, and the success comment belongs there now. A test should check that a default-constructed result is ok and holds a value-initialised `T`, and that any non-empty error makes it not ok. I should also check for any other class that still has its own copy.